On the shared card bus, a card's acknowledgement is held back whenever anything except a copy of its answer or another card's complete answer shows up. Line noise, or an answer that needs no acknowledgement, stalls acknowledgements, and the dropped noise is never counted. The bus should tell noise from answers, so cards are acknowledged reliably and noise is visible.

Today OrvaCards only answers the base line's narrow question, otherAnswerAt(bytes, frame). It returns a length for another card's whole answer, -1 for one begun, and 0 for everything else. That 0 covers an address above 15, an unknown code, and bytes from the same card, since it compares against the frame's first byte. A 0 means "no copy", so the bytes go back to the port and the acknowledgement is not written. One noise byte is enough to block it.

I want to replace this frame-relative hook with a general pieceAt that classifies whatever sits at the front of the bytes. An address above 15 is noise(1). Fewer than three bytes is begun. An unknown code is noise(1), because no answer starts that way, so the address byte was noise too. A short answer is begun. A whole answer carries its length, its address and BaseCard::asksAcknowledgement. The base line then decides what is a copy, what is a new report and what is set aside. The Kelta line overrides this same hook with its own classifier, so I prefer it over patching otherAnswerAt.

unreadBound is 16 × BaseCard::kLargestAnswer. That inline use needs the BaseCard header instead of a forward declaration. onRead should report its dropped bytes through noteNoise.

pieceAt reads bytes[0] without an empty check, so I need to confirm the caller never passes empty bytes. Tests should pin each classification, and show that an acknowledgement is still written while noise or another card's answer arrives.